The kill-and-restart tests pick their random seeds in different ways. The tool update test reads RUZ_KILL_SEED from the environment, and the download service test only ever draws a fresh random seed. A failing run of either test should be repeatable the same way.

In AKilledUpdateGoesOnWhereItStoppedAfterARestart, the seed comes from std::getenv("RUZ_KILL_SEED") parsed with std::stoull, or from std::random_device when the variable is unset. The download service test has its own version: an unsigned from std::random_device, with no override, traced through SCOPED_TRACE. So only one of the two kill tests can be replayed. The seed types also differ, since one is unsigned long long and the other unsigned, both feeding mt19937_64. I want one shared testSeed() helper in the test support namespace that both call, so the override and the parsing live in one place.

This file then no longer needs <cstdlib>, because getenv moves into the helper. I still need to check that the helper keeps honouring RUZ_KILL_SEED and falls back to random_device, since a bad value would now make stoull throw there. I also need to check that it is visible here without the test:: qualifier. A good test pins down that a set value comes back unchanged and an unset one still varies.